The program's entry-point description is out of date and incomplete. It names the old default-history accessor and says nothing of several exit statuses: the temporary-directory or lock failure, another running copy, and termination signals. Operators and scripts that rely on exit codes need all of them documented.

The header comment on Run promises only the application's status, or 0, 1 and 2 for --upgrade. The startup path in the implementation is being reworked. A failed private temporary directory or lock now ends the program early, reported on the error output and, for the window, in a box. SIGTERM, SIGINT and SIGHUP are now watched so the program closes in order. The status contract has to say this, or scripts will misread a 3 or a 143. I describe the outcomes: 1 for the temp directory or lock, 3 when another copy holds the lock, and 128 plus the signal number. I also say that SIGPIPE is ignored from then on. The arguments are byte-exact as CommandLine::FromBytes gives them, so callers should not re-encode them.

The Settings comment names UpgradeHistory::DefaultPath, and that should read DefaultLocation. I still need to check that the UpgradeHistory header uses that name. Tests should pin down each status: 3 with a held lock, 1 with an unusable temp directory, and 128 plus the signal number after SIGTERM.